The kml command always writes its map to a file. Passing "-" as OUT should send the KML document to standard output instead, the way csv and plot do, so the map can be piped into another tool without a temporary file. When the document goes to standard output, the "shift:" report must not get mixed into it and should go to standard error. Writing to a named file should behave exactly as it does now.

Today KMLDateiErzeugen does everything in one go. It makes a TPosDaten under the document's name, reads the GPX file, and throws EInOutError if the track has fewer than two fixes. It works out the proposed shift when AutoVerschiebung is set, appends the log with KMLAusLog, writes the result with WriteKML and returns the shift in seconds. Since writing is built in, the command has no way to get the KML text for standard output.

I'll split the function at the write. KMLAufbauen takes a TPosDaten from the caller and does everything except writing, then returns the shift. KMLDateiErzeugen becomes a thin wrapper around it that keeps the rewrap of write errors with the KML file's name. In Kml, when IstStandardausgabe(ziel) holds, I build the store myself, call KMLAufbauen and append pos.KMLText() to Aus. I could have added a "standard output" case inside KMLDateiErzeugen, but that would drag output handling into the export code. Letting the command pick the sink is cleaner, and both paths then share the reading and shift logic.

More has to change around this. The shift line goes to Fehler when the output is standard, which means Kml needs the new signature with Aus and Fehler as TAusgabe. That matches the reworked command table, and the header needs a comment for KMLAufbauen. The existing exception handling in Kml wraps both branches, so GPX errors and a short track are still reported the same way.

Tests should pin down several things. With "-", standard output holds only the KML text and standard error holds "shift: …". A named file still gets the file and the shift on standard output. A track with one fix fails in both modes. An automatic shift should come out the same either way.